The chart's time axis labels every tick with just the configured time format. When the view is zoomed below a minute, below a second, or out over several days, neighbouring ticks often read identically. That makes the axis useless at those zoom levels. Each label should carry just enough extra precision, or the date, to tell ticks apart.

Today DayTicker::getTickLabel returns FormatDayTime(tick, Format) no matter the zoom. With "hh:nn" and ticks 10 s apart, or "hh:nn:ss" with ticks 0.1 s apart, labels repeat. Over a 12-day view every tick at midnight reads "00:00:00". The ticker picks its step in getTickStep, so I'll record the step and the range size there in two members, step_ and span_, and pass them to a new helper, DayTickLabel, declared beside FormatDayTime. I keep the rule in a free function rather than inside the ticker so it can be tested directly against day numbers.

The rule works like this. If the step is under a minute and the format has no 's', or under an hour and the format has no 'n', fall back to "hh:nn:ss". A step under a second adds one, two or three decimal digits, taken from the milliseconds modulo 1000 and kept non-negative for days before the epoch. A view spanning more than a day puts a "d MMM" date in front, using floored day division. When the tick sits at midnight and ticks are a day or more apart, the date stands alone. Non-finite or huge day numbers give an empty label.

Tests should pin down these cases for the helper. A ticker test should check that no two neighbouring labels read the same across spans from half a second to twelve days, in both "hh:nn:ss" and "hh:nn".